Loading a large alignment file is slow. Such a file can hold on the order of a hundred thousand small number lists: two points for each pair, and five values for each line segment. The reader does string work for every one of those lists, even when nothing is wrong with them, so load time rises with the size of the file and not with the number of problems it has. Reading a valid file should avoid that cost. The error messages for a malformed file must stay exactly as they are, naming the same location and giving the same reason.

Right now `Reader::numbers` takes its location as a ready-made `QString`. `ReadPairs` and `ReadLines` build that string for every element before they look at the element at all. `ReadPairs` formats "pairs[k]" for each pair and then concatenates "." and the side name twice per pair. `ReadLines` formats "where[i]" for each segment. Inside `numbers`, each item goes through `number()`, which receives a freshly formatted "%1[%2]" string for every value. So a valid file pays for several `arg()` calls and allocations per value, and nearly all of that text is thrown away because it only matters on failure. The comment on `numbers` does not yet note that a file holds about a hundred thousand of these lists.

My fix is to make the location lazy. A templated `numbersAt` takes a callable that yields the location, and it calls that only on a failure path. The fast path checks `isArray`, the size, and for each item whether `isDouble()` holds and `std::isfinite` passes. When one of those checks fails, it hands the item to the existing `number()` with the fully formatted name, so the message comes out word for word as before. I keep the wording "is not a list" and "holds %1 values, not %2". That assumes `array()` fails with the same text, which I still need to confirm. `numbers` stays as a thin wrapper for callers that already have a string. I prefer a template over `std::function`: it inlines and adds no allocation on the hot path.

In `ReadPairs` the object check gets the same treatment. When a pair is not an object, I delegate to `r.object` with the built name so it reports the error in its usual way. When a side key is missing, I delegate to `r.require` for the same reason. Otherwise the code uses `pair.find` directly and passes a lambda that composes `at() + "." + SideNames[side]`. In `ReadLines`, `at` becomes a lambda that captures `i` and `where` by reference. It is only called inside the same iteration, so the references are still valid. The "does not end in 0 or 1" failure now calls `at()`.

One edge case is that `out[i]` gets written before the check. That is harmless, because on failure `number()` rewrites it or the call returns false. Another is the `value` variable in `ReadPairs`: it is now used only on the missing-key path, and the caller's declaration still needs to exist. Other code elsewhere also adjusts start-up: the benchmark and the app entry points clear the upper vector register state, which probably keeps the hot loops away from a penalty for mixing vector instruction widths. That change is separate from the reader.

Tests should check that each malformed input produces the same message as before. That covers a non-list, a wrong count, a non-number or non-finite item with its "[i]" suffix, a pair that is not an object, a missing side key, a bad side value named "pairs[k].side", and a segment with a bad stroke flag. They should also check that a valid file loads with identical values.